`list --json` can emit names that are not valid text. On POSIX, a name whose bytes are not CP932 text passes through as raw bytes and gets patched to U+FFFD per byte at print time. JSON output should always be well-formed UTF-8 on every platform, with undecodable sequences shown as U+FFFD. The exact bytes should stay available in name_hex.

Today the JSON path reuses Cp932ToUtf8, the same conversion used for file names. On POSIX that conversion keeps bytes that are not CP932 text, because file names there are bytes. JsonString then replaces each invalid UTF-8 byte with \ufffd. That conflates two layers: whether the result is text depends on the platform, and a lone lead byte like 0x81 followed by an ASCII byte could come out differently from how Windows would read it. I want a separate conversion, Cp932ToUtf8Text, that always produces UTF-8 and turns each non-CP932 sequence into U+FFFD. Cp932ToUtf8 keeps its current behavior for file names.

The decoder and probably other callers need to know which bytes start a two-byte character. So I'm exposing IsCp932LeadByte inline, covering 0x81–0x9F and 0xE0–0xFC. Utf8SequenceLength probably moves to archive/utf8.h so both layers can use it. Tests should cover three cases: a lone trailing lead byte, a lead byte followed by an invalid trail byte, and valid multibyte names surviving unchanged.